Several test files each carry their own copy of a byte-pattern generator, and they hold a file open against sharing with a raw handle that has to be closed by hand. These helpers belong with the shared test file utilities, so every test uses one version and no handle is left open when an assertion fails.

The shared test-file header already offers WriteBytes, ReadBytes, ListFolder and RemoveTree. The worker test still keeps a local Pattern, and the reparse-point test has its own Content loop that builds bytes as seed + i*7. The worker test also opens a file with CreateFileA at share mode 0 to stand in for another program holding it. It then calls CloseHandle after RunJob. If an ASSERT returns early, that handle leaks and the temp folder's teardown may fail to remove the file. I'll declare Pattern(size, seed) in the header so the tests can drop their copies, and add HoldUnshared(path), which returns a UniqueOpenFile. That is why the header now needs TestOwners.h. The returned owner is invalid when the open fails, so callers can ASSERT_TRUE on it and release it early with Reset.

The shared Pattern no longer has to match the old local formula, because the tests compare what they wrote with what they read back, not fixed bytes. The seed still has to change the contents, so files stay distinguishable. I'll switch the WriteBytes and ReadBytes bodies to streams while I'm in the file. A test should confirm that a held file cannot be opened for writing until the holder is released.